The HTTP GET client follows redirects, but it will follow a redirect from an HTTPS page to a plain http:// address. It should refuse to go from HTTPS back to plain HTTP and report that clearly. A test should cover this, and the header comment should say so.

Today HttpGet handles a redirect by reading head.location. It fails with "redirect without a target" when the location is empty. It turns a target starting with "/" into a full URL built on the current scheme, host and port. Other targets probably pass through as they are. Nothing compares the target's scheme with u.https, so an absolute "http://" target reached from an HTTPS request is followed and the rest of the fetch runs without TLS. The fix is a check before the relative-path handling: if u.https is set and the target starts with "http://", return Fail with Outcome::NoResponse and the message "redirect from HTTPS to plain HTTP refused". Relative targets already keep the scheme, so they need no such check. The header comment on redirects should mention the rule.

For the test, I extend HttpsChecksTheCertificate. I start a plain HTTP peer, then a TLS peer that answers "moved" and points at the plain peer's URL. I fetch it with the same certificate options and expect NoResponse with that exact error text. Then a certificate failure can't pass for the refusal.